The best-scores table is one shared file in the player's data folder, so scores made with different data sets (different rules) end up mixed in one table. Each data set should keep its own table, in a folder of its own under the player's data folder, so that scores stay comparable.

Today place_user_files takes the last part of config.highscore_file and puts it directly in user_folders.data_folder(). The user-files test checks that the table lands at .local/share/orvante/scores.txt. That single path is the cause: every data set writes into the same file. I want a key for the data set, probably a digest of the files that define its rules. It is kept in frame.data_set_key, and the table goes in records/<key>/ below the data folder. I'm resolving the path through a record store rather than splicing strings in place, so later record files share the same folder logic. Stale temporaries from unfinished saves in that folder get cleared at startup and reported as a notice.

The test needs to pin down both that the key is set and has a fixed length of 16, and that highscore_file equals home/.local/share/orvante/records/<key>/scores.txt. I'm asserting the length first so a missing key fails clearly instead of producing a confusing path mismatch. The log and screenshot expectations stay as they are. The folder is still made only when the first score is kept. An empty file name still yields an empty path.